The ambient sensor tests only loosely check bus traffic. The measurement test never confirms that the read goes to the sensor's address. The user register test checks only the first and last messages, so extra or misdirected transfers could slip through. The tests should pin down exactly what goes on the wire, and should also confirm that the register can be read when the caller does not pass a status flag.

In measurements() the test already checks the write message's address and data, and it checks that the second message is a read with the expected reply. It never checks the read's address, so a read sent to the wrong device would still pass. In userRegister() the test looks only at messages().first() and messages().last(). That proves nothing about how many transfers happened, and nothing about whether the last one was a read. A stray third message, or a write of two bytes at the end, would go unnoticed. The temperature sensor tests have the same gaps, and the lighting tests are moving toward checking the whole wire, so I'm tightening this file to match.

I'll take a snapshot of the messages vector once. Then I'll assert that it holds exactly two messages: first the 0xE7 command, then a read of two bytes. In measurements() I'll also compare messages[1].address against the sensor. Last, I'll call userRegister(nullptr) and expect 0x3A. This pins down that omitting the ok pointer is allowed and still returns the byte. I'll make that call after the snapshot so its traffic doesn't disturb the count.